The test helpers for the settings store and for answering modal dialogs are copied into several test files. Each file has its own near-identical way to write or read one value under the colour key, and its own timer-based routine that waits for the next modal dialog and hands it to a callback. The copies have already drifted slightly, for example in the wording of their comments. I want each helper defined once in shared test support, with every test using that single version. Then a fix or a change in behaviour only has to be made in one place.

Right now the window lifecycle test file has its own anonymous-namespace whenModalOpens. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). On the first hit it stops the timer, schedules it for deletion and calls the answer. The same fixture also has two static helpers, putStored and stored. Each builds a QSettings for "Wendlich"/"Fundorix", calls PrivateSettingsStore::openKey, and then sets or returns the value. The colour store test has the same pair under the names putValue and storedValue. The main window test has a second whenModalOpens whose body is identical; only its comment differs. That makes two copies of settings access and two of the modal poller.

I see two possible homes for the settings helpers. One is a new test-only header. The other is PrivateSettingsStore itself, which already owns openKey and so already knows where the colour key lives. I'll put putValue and storedValue on PrivateSettingsStore as statics next to openKey. They do exactly what the test copies did and call openKey themselves, so the path to the key stays in one spot. I'll add a comment explaining that they write or read a value the way another program or an earlier run would have left it. That gives the functions a meaning beyond test scaffolding. The names come from the colour store test's version, because putValue/storedValue describe the action better than putStored/stored.

The modal poller fits with the synthetic-input helpers in the widget_events namespace, next to click and type. It becomes an inline function there, and the header needs QTimer and functional includes. For the shared comment I'll use the lifecycle test's wording, which mentions dialogs opened while a window is still being created. That case matters: the bad-stored-value test arms closeNextMessageBox before open(), and the message box appears during construction. The timer is created before the dialog and runs inside the dialog's own event loop, so both uses are covered. The body stays the same as before. There is still no parent for the timer and still no timeout if no modal ever appears. I'm not changing behaviour here, only where the code lives.

Then every call site changes. In the lifecycle tests, stored(...) becomes PrivateSettingsStore::storedValue(...) and putStored becomes PrivateSettingsStore::putValue. whenModalOpens calls get the widget_events:: prefix, including the one inside closeNextMessageBox and the one in the information-window test. The colour store fixture loses its private copies and calls the static members with the class name. In the main window test, the spinner error box, both search-input tests, the cancelled input box and the failed-write quit test all switch to the qualified name. After that, each of these files may no longer need its own QTimer include. That still needs a look, but leaving an include in place does no harm.

One edge case is name lookup. The colour store fixture keeps a PrivateSettingsStore member called store. If a file-local putValue were left behind, it could compete with the new one. Qualifying every call with the class name avoids that. Another risk is a duplicate definition: if any other test file still has its own anonymous whenModalOpens and also uses using widget_events, the calls could become ambiguous. So I'll check for leftover copies.

No new test is needed, because the existing ones exercise both helpers directly. They have to keep passing unchanged. The colour bytes 0000ff00 and ff000000 must still be read back under Series1Farbe and Series3Farbe, a QByteArray type must still come back from storedValue, the "Ungültiger Datentyp" failure must still fire for a string value, and all the modal-answering tests must still close their dialogs.